The window config code keeps its own UTF-8 decoder, used for label checks, quoting and string validation, alongside the shared UTF-8 support library. Two decoders for the same rules can drift apart. The window config code should use the shared library's notion of a well-formed sequence.

The window config fields header defines an inline next_code_point. It decodes one sequence, rejecting overlong forms, surrogates and values past U+10FFFF, and leaves the index unchanged on failure. The reader wraps it in an is_utf8 loop, and is_valid_label and quoted call it directly. The shared UTF-8 header already has is_valid, but its only per-code-point decoder is decode_next. decode_next never fails: it turns a stray byte into an escape code point. That does not fit callers that need to stop or substitute at a bad byte. So I'll give the shared header a failable step that returns an optional code point and leaves pos alone when the bytes are not well-formed.

In the implementation, I'll factor the bit assembly into a helper so decode_next and the new function share it. I'll also guard pos at the end of the text, which the old helper never checked. The reader can then call utf8::is_valid directly. quoted keeps its U+FFFD fallback and its ++i. Tests should check ASCII, multi-byte, truncated, overlong, surrogate and above-U+10FFFF input. They should also check that pos stays put on failure.